Several source files define small file-local helpers with very generic names, such as a helper that builds the product-search results table. When files are compiled together in one combined translation unit, those names clash with equally generic helpers elsewhere, and the build breaks or becomes ambiguous. I want the search dialogs' table helper to have a name that says what it builds, so the file can share a translation unit with others. The two search dialogs must look and behave exactly as they do now.

In this file, an anonymous-namespace function called `grid` creates the QTableWidget used as the result list, with the given headers and the object name "lista". Both `Tprocprodutos` and `Tsrxprod` call it in their constructors to set up `m_lista`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, which is probably what a unity build does, then every `grid`, `button`, `cell` or `heading` ends up in the same unit and they collide. The other helper renames that accompany this one, such as `listButton`, `closingCell`, `sectionHeading` and `noteButton`, point to the same cause.

The simplest fix that keeps each file self-contained is to give the helper a name specific to its purpose: `searchGrid`. It matches the existing `FillSearchGrid`. Moving it into a shared header or a named namespace would be a larger change for a one-file helper, and so would excluding the file from the combined build. I rename the definition and both call sites. The comment above `EnterChooses` mentions the grid, so I update its wording too. `selectedCode` and `FillSearchGrid` take the table as a parameter rather than calling the helper, so they need no change.

Nothing about behaviour should shift. The headers, the "lista" object name and the selection logic stay the same. Existing dialog tests that locate "lista" through `findChild` should keep passing. The real check is that the project builds with files combined and that both search dialogs still fill and select rows as before.